The archive code keeps its own private whole-file reader and write loop, alongside the shared readWholeFile. The shared reader cannot follow a link, yet archives and program data files may be links the user made. One reader should serve both, following links only where asked.

Today readWholeFile in the record-file header always opens through safefile::openRegular with Links::Refuse, so the archive code keeps a separate readFile that defaults to Links::Follow and loops over read() with an EINTR retry and its own size check. It also keeps a writeAll loop. Both duplicate what the shared helpers already do. Rather than add a second function, I give readWholeFile a trailing safefile::Links parameter defaulting to Refuse. Existing callers keep today's behaviour, and the archive side passes Follow explicitly. To do that, the header must include common/safefile.h so the enum is visible in the declaration.

In the archive code, checkCopyFile and the data-file loop in makeCopy pass Follow. The read-back of the temp file passes Refuse. writeNewFile switches to safefile::writeAt at offset 0, which probably needs a check that it retries short writes the way writeAll did. Tests should pin down that the default still rejects a symlink, that Follow reads through one, and that maxSize still rejects a larger file.